While a run walks, it keeps writing its record through a temporary file, and that file stays open for writing from creation until the record is completed or dropped. As long as it is open, the medium cannot be remounted read-only, even though most of the time nothing is being written. The file should be open only while a piece is actually being written, and closed in between. Durability, the final naming step, and the existing checks against links and non-files must stay as they are. Errors on close should be reported.

Today Dauerschrift takes the descriptor of the freshly created temporary file in its constructor and keeps it in datei_ for its whole life. Schreibe writes through it, Vollende fsyncs and closes it before renaming, and Verwirf closes it and unlinks the temp name if the record was not finished. The move constructor hands datei_ over. So from the first piece to the last, a writable descriptor sits on the medium. A run writes its record for as long as it walks, and an open-for-write file blocks a read-only remount for that whole time. That is the complaint.

The fix I want is to drop datei_ entirely and hold only what names the file: the folder descriptor ordner_ and temp_. The constructor keeps its signature so callers need not change, but it closes the descriptor it receives at once. It moves out of line, and the header comment explains why the file is not kept open. A private helper, Oeffne, reopens the file with openat on ordner_ using O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. It fails with EBADF if fertig_ is set or ordner_ is negative, which replaces the old datei_ < 0 check. Schreibe opens, writes the piece in the existing EINTR loop, and closes. Vollende opens, fsyncs, closes, and then goes on to the naming step as before. Verwirf now only has to unlink.

Reopening by name raises the question of what I am reopening. O_NOFOLLOW rules out a link. After that, an fstat check with S_ISREG rejects anything but a regular file, with EINVAL. I considered also comparing the inode number with the one seen at creation, but shares and FUSE file systems may give the same file a different number once it has been closed. That would make perfectly valid records fail. I leave it out and say why in a comment. Whatever someone else may have put under the name in the meantime does not become a record, because the record's checksum is computed from what was written here.

Closing now happens after every piece, so a failing close has to count. On network file systems, deferred write errors often surface only at close. I check the return of the holder's schliessen and report it through Schreibfehler, the same way a failed fsync is reported. I use O_APPEND so each reopen continues at the end without having to track an offset. One assumption needs stating: fsync on a fresh descriptor flushes data written through earlier, already closed descriptors. That holds for the file as a whole on the systems I care about. The alternative, buffering the whole record in memory and writing it only at Vollende, would keep large records in memory and would probably leave less of the record on disk if the process is killed.

The move constructor loses its datei_ line. A moved-from object has ordner_ set to -1 and fertig_ set to true, so Oeffne rejects it. Callers that still pass a descriptor to the constructor probably need no change, but I still need to check that none of them uses that descriptor afterwards, since it is now closed.

Tests should cover the following. Several pieces written in sequence must come out appended in order. No descriptor to the temp file may stay open between Schreibe calls or after Vollende. Replacing the temp name with a symlink or a directory between pieces must make the next Schreibe fail. Schreibe or Vollende after Verwirf, or on a moved-from object, must fail with EBADF. Vollende must still produce the final name with the complete contents.